When reading a package's content-types list, entries with no ContentType, or a Default with no Extension, or an Override with no PartName, are kept as if they typed something. An empty "rels" default, for instance, can block adding the relationships type a new part needs. Such entries should be ignored.

Right now ContentTypes::parse stores every Default and Override as-is. A Default whose ContentType attribute is missing (or misspelled) still lands in defaults_ under its extension with an empty type. An Override with an empty type goes through setOverride. An entry with an empty Extension or PartName is keyed on the empty string. An empty default for "rels" seems to make the extension look claimed, so ensureDefault probably won't put in the real relationships type. I'll check that. The simplest fix is at parse time: read the type once, skip the item if it is empty, and require a non-empty Extension or PartName before storing it. I'm not teaching ensureDefault to treat empty values as absent, because a dropped entry is truthful. It types nothing.

The test should parse a list that has a rels Default with a garbled ContentType attribute, a Default with an empty Extension, a valid xml Default, and an Override with an empty type. It should check that the .rels part has no type, that document.xml falls back to application/xml, that overrides() is empty, and that ensureDefault for "rels" then takes effect.